The internal-extension make-call dialog changes shared call state directly. It clears the agent-list-ready flag itself and overwrites the dial numbers in place. Those writes should go through the owner of that state, the same as in the other dialogs. Then whoever owns the state sees every change and can react to it.

Today TfrmExtension_MakeCall_MV36 changes m_state in two places. InitTreeView sets m_state.flags.agentListReady to false before it requests the agent list. bMakeCallClick writes showNumber, dialNumber and dialCid straight into m_state.dial before it calls accept(). Every other dialer (transfer, agent state, log control, call history, dial info, the main make-call form, event dispatch) is moving to the same pattern. They copy DialValues, edit the copy, and hand it back through a setter. Since all of them move, I match them here rather than keep writing to the reference.

I route both writes through m_links. The flag reset goes through expectAgentList, and the dial update goes through setDialValues, which takes a copy of m_state.dial with the three fields set. Both calls are guarded, like the existing agentList and errorText links. One catch: if a link is left unset, the flag is never reset and the dial values are never stored. Wherever the dialog is built, both links still need to be wired up. A test should check that accepting the dialog passes the setter the extension as showNumber and dialNumber and the caller's own number as dialCid, with the other dial fields unchanged.